The atomic-write code builds its own temporary file names inline. It pulls random bits, falls back to the process id, and mixes in a process-wide counter. The same kind of logic is likely needed or already repeated elsewhere in the project. I want the naming logic kept in one shared place so every caller produces hidden, unlikely-to-collide temporary names the same way. The create-exclusive-and-retry behaviour of this file must not change.

Today create_temporary_beside derives the folder from the last slash in the path, falling back to "." when there is none. It then tries up to 100 times to make a name. Each try calls getrandom with GRND_NONBLOCK and, if that fails, uses the pid shifted left by 32. It XORs in a static atomic counter times a golden-ratio constant and formats "/.kr-%016llx.tmp". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST, and gives up on any other error. The project is already gathering duplicated helpers into shared code, such as parse_option_int and stdout_diag in the driver frame. The name generator is the same sort of thing, so I am moving it behind kr_detail::temporary_file_name in a temp_name.h header.

Generating the whole name in the helper and joining it with folder + "/" is cleaner than returning only the random part. The caller no longer needs sys/random.h or atomic. The open flags, the 0666 mode, the attempt bound and the EEXIST check all stay where they are. The helper must keep giving a fresh value on every call, or the retry loop becomes pointless. A test should create many names in a row and check they differ. It should also check that a path with no slash still ends up in ".". Other places that make temporary names probably need a look so they use the same helper.